On the invoice detail screen, each item's quantity shows up as something like "2.500000 hod" or "1.000000 ks". It uses a dot and six decimals, right beside Czech-formatted amounts. The quantity should read the Czech way, with only the decimals it actually has, such as "2,5 hod" and "1 ks", so the line is consistent and readable.

Today FakturaDetailView::itemLine builds the quantity with QString::asprintf("%lf", pocet). That always gives six decimals and a dot separator. The prices next to it go through formatCurrency and appear in Czech form, like "1 500,00 Kč". So the line mixes two number styles. I want the quantity to use a decimal comma and no trailing zeros. The cap should be the number of decimals the quantity field accepts, which I take to be four. I'd rather not format by hand with a locale here. Instead I'll reuse the shared Czech decimal helper, ui::czechDecimal, with a minimum of zero decimals and a maximum of four, so it matches how the field itself shows the value. The four becomes a named constant next to the layout constants.

Edge cases: a whole number must drop its decimal part entirely, giving "1" and not "1,0". A fractional value keeps just its significant digits, giving "2,5". The detail view test's expected itemLine strings change to "1 ks x 1 500,00 Kč = 1 815,00 Kč" and "2,5 hod x 200,00 Kč = 605,00 Kč". That pins down both cases, and the amounts stay unchanged.